When a conversion step finds no room for its output, the worker's feed and drain report success anyway. The fed bytes are silently kept or dropped, and a drain can stop short. The caller needs to know. A refused feed should leave the stream as it was, and a drain should say whether the flush actually completed, so the caller can retry.

Today performCommand's feed case appends the bytes, sets request.result to n, and calls convertSteps without looking at what it returns. Drain calls convertSteps with final set and ignores the outcome, and workerDrain returns void. Once convertSteps returns false on an output failure, the worker has to pass that on. For feed, I only want to refuse the write whole when no step took any of the new bytes. That holds when the append succeeded (result equals n, n nonzero) and inputBuffer still holds at least n bytes. Then I trim those n off the tail and set result to 0. Since workerFeed checks result against n, it returns false and the caller keeps all its bytes.

If a step did run and converted some of them, those bytes belong to the stream. The rest waits in front and the feed counts as accepted. I avoid rolling back partial conversions, which would mean undoing output. Drain sets result to 1 only when convertSteps succeeds, and workerDrain becomes bool. The header comment and the description of result need updating. The test should check three cases: a feed with no room is refused and leaves input and output untouched; a failed drain leaves input as it was; a one-step feed keeps the leftover, and a later drain yields the full input.